When a first search of a single patient's result list comes back empty or with an error, the gateway still treats it like paging off the end of a list. It writes the end-of-list record over the server's reply, so the error page loses the server's own description, and an empty first search shows an end row instead of saying there are no results. The end record should appear only when the user pages with Next or Previous. A first search should show the server's answer as sent.

As I understand the gateway now, a RESPATLQ reply to a single patient's list gets the end-of-list record laid over it whenever the list runs out. That happens on a first search from SearchID with TOPRECORD and BOTRECORD just as it does when paging. The existing scripted test pins this: the server answers error -7 with "no results", yet the error page shows ERRORNUM -7 and an empty ERRORDESC. The record overwrote cells 2 and 4 to 11, so description cell 4 now holds the record's key, which names no result. That is right when paging past an end. On a first search it hides the server's message, because there is no end the user moved towards.

The fix is to make writing the end record depend on the request being a page step (B1/B3/B4 Next or Previous with QTYPE RESPATLR), not on the list being exhausted. The other direction would be to keep the record everywhere and patch the error text back afterwards, but that special-cases errors and still leaves a first search with an end row. Gating the end record on whether the request pages fixes both cases at one point. I still need to check how the gateway tells paging apart from a search, probably from the button and QTYPE fields. Lowercase B1 "next"/"previous" must still count as paging.

In this test I keep the paging case: B4 Next, QTYPE RESPATLR, URCODE and BOTRECORD still give -7 with an empty description. I add a first search that expects -7 and "no results". The build tests move the Patients/Go searches out of the end-row table. In both builds they should show "No results for this patient" once and no " OF LIST".